Two problems in the grid. Setting cell types one cell at a time over a large grid gets very slow, because each call that turns cells into float cells does work across the whole grid rather than just the cell or row it was asked about. Separately, opening a grid file only checks the size it reports after opening, then reads everything. Something that is not an ordinary file, or that grows while being read, can make the program read without limit. Grid opening should accept only regular files, never read past the grid size limit, and say clearly why a file was refused.

Today `normalizeFloats` turns texts already sitting in cells that have just become float cells into numbers. To find them it calls `store_.forEachStoredCell` and filters each cell against a column and row range worked out from `col` and `row`, where a negative value means the whole dimension. Setting types cell by cell over a whole grid therefore costs one full pass over every stored cell per call, which is quadratic overall. I keep a single `take` predicate that holds the range test. When both `col` and `row` are positive, I look the cell up directly with `store_.cell`. When only `row` is positive, I visit that row through `forEachStoredCellInRow`. Otherwise I fall back to the full walk, which now includes the whole-column case, where the predicate still restricts cells to that column. Collecting into `todo` before converting stays, so the store is not changed while it is being walked. The conversion only happens for cells whose `cellType` is `TypeFloat`, so the result should be the same as before. Only the amount of work changes.

`loadFromFile` opens a `QFile`, compares `f.size()` against `kMaxFileBytes`, and then calls `readAll`. The reported size says nothing useful for a pipe or device, and a file can grow after the check, so the read itself is not bounded. I route it through the shared `bd::os::readRegularFile` with `kMaxFileBytes` as the limit. The pivot layout loader moves to the same reader with its own limit. Its refusal reason goes into "The grid file cannot be read: …". That replaces both the old open-failure text and the "damaged: too large" text, so any tests that match those strings need a look.

Tests should pin down four things. A single-cell type change converts only that cell's text. A row-wide change converts every text in that row. An oversized file is refused with the new message. A non-regular path such as a directory or a FIFO is refused and does not hang.